When the family sequence file cannot be created or opened, the error only reads "cannot create/open SeqFile.seq". It does not give the real path or the system's reason. Users running outside the menu need to see which path failed and why, for example a missing folder or denied permission.

Today create_family_file and read_family_file call fatal with a fixed suite message. The FatalError carries only that text, so a front end cannot say where the failure was or why. The header now gives FatalError a detail field, and fatal_file builds "Err: cannot <verb> <path>: <strerror>". The menu still shows the fixed message, and the other front ends show the detail. So here I keep each existing message as it is. I pass "create" or "open", the family_path, and errno, and I include <cerrno>.

I read errno right after create_output or fopen fails, before anything else can overwrite it. I still need to check that create_output leaves errno meaningful on failure. A test should make these calls fail on a path in a missing directory. It should check that the detail names that path and gives the system's reason, while the message stays unchanged.